The check on whether a solution satisfies its rows is too loose on rows with huge coefficients. On a row whose single weight is about 3e13, a solution that misses the bound by a whole unit is accepted as round-off, even though the sum is one exact product and any real miss larger than one unit in the last place is a genuine violation. Such a solution should be rejected, so that only misses the sum's actual rounding can explain still pass.

At present `RowScaling::RowsHold` takes the row shifts as well as the scaled matrix. For each row it adds up the terms and their absolute sizes. It then undoes the shift on that size plus the larger absolute value of the finite bounds, takes `kRowSums.relative` of the result, and shifts the slack back. That is a relative slack on the magnitude of the row. The test reflects it: at weight 3.0000000000123e13 a bound one above the weight still holds and only a miss of 1e3 fails. But with values {1.0, 0.0} the row sum is a single product. It is exact, so a miss of one is real and not round-off. The tolerance scales with the row's size instead of with the rounding the summation actually did.

I want each row judged by the error its sum actually accumulated. Scaling by powers of two changes no rounding, so the row can be judged in its scaled units and the shift argument becomes unnecessary. I plan to drop it from `RowsHold` and move the per-row accumulation and bound test into a small summing object with an add step and a bounds check. The callers that pass `programme.shift` or the shift vector need updating. Infinite bounds on either side must still be ignored as before, which I need to confirm the new check does.

The test should pin down the boundaries. The exact weight holds, and `std::nextafter` one ulp above it still holds. A bound one above and a bound 1e3 above both fail. The second weight's row holds with {0, 1}, and the count row with {1, 1} still fails.